The fuzz seed generator builds starting corpora for the bitmap, scan parameter, run-scan, profile, settings, PNG and TIFF fuzz targets. It has nothing for the tables that `fringe study` writes and reads back. A study reads its own CSV again on resume: the finished table, and a journal with a header line that may end in a torn row after a kill. That reader should be fuzzed, and it needs realistic starting inputs. Wanted: a new `study_csv_fuzz` corpus folder holding a finished table with a failed run, and a torn journal, both produced by the real writer.

Today main lists seven fuzz targets, wipes and recreates a folder for each under root, and fills each folder from a per-target seed function. For the settings target it first writes real settings files into a work folder and reads them back. There is no target for study tables. Adding one means putting "study_csv_fuzz" in the targets array, so its folder gets cleared and created like the others, and calling a new seed function before work is removed. That function needs work, because it reads scnmod.ini and image.ini from there.

I would rather have the real writer produce the seeds than type CSV text by hand, because hand-written tables drift from the real format. So I build a StudyRunSettings from those two ini files and a StudyPlan with two axes, "noise=0:1:3" and "period=8,12". I pass the plan its other two arguments, 2 and 1. I fill one row per run with varied figures: fractions, square roots, a tiny negative value and a small integer. I overwrite run 5 with an empty figure list and an error status that contains both a quoted path and a comma. That makes the writer exercise quoting and the short failed-row shape. I should check that run_count is above 5, or the overwrite goes out of range. Each axis probably contributes three and two values, giving six runs.

I write study_csv(plan, rows) out as finished_csv. Then I cut the rows down to four and build journal_torn. It starts with the "# fringe study " line plus study_fingerprint(plan), then the CSV, then a partial row with no newline at the end. This mimics a journal cut off by a kill.

This needs the headers common/settings_file.h for read_lines and runs/study_table.h for the plan, rows and CSV helpers. std::sqrt is used, so cmath has to be present, which is worth checking. The fuzz harness for study_csv_fuzz itself, and its build target, are probably separate work. The check I care about: the generator runs, and both seeds parse or fail cleanly under the reader that a resume uses.